During a download the launcher sends progress records and debug log lines to the page faster than the page can show them. The backlog of queued events grows without bound and the page falls behind. What it waits for should shrink to what it can actually display: only the newest progress record, and only the recent log lines. Every other event must still arrive, in order.

Right now desktop_context fills in assets, the window icon, the granted shell operations and the plugins, and says nothing about which events may be dropped. So every progress record and every log line waits in a page's outbox until it is delivered. The platform side now has a folding setting on DesktopContext, and the window core builds each page's outbox from context_.event_folding. The launcher just has to declare its own rules. A progress record sent under either name, kProgressEvent or its alias kProgressEventAlias, replaces the waiting one of the same name. Log lines under kLogEvent are capped at kPageDebugLines. I take those names from the launcher's log header instead of repeating the strings, so the emitter and the folding cannot drift apart. That means including services/launcher/log.hpp here.

A test should build the outbox from desktop_context().event_folding and pin down three things. The newest record of each progress name replaces the one waiting, and a log line sent between them keeps its place. Any other event, such as minecraft://state, still waits in order. Out of 100 log lines only the last 80 remain, while two lines both stay.